The input layer still exposes a joystick API on KInput (enable/disable, directions, axes, buttons, rescan) that never reports a joystick: every query returns false or zero. Nothing real sits behind it, so this dead surface and its test should go.

Today KInput keeps a two-slot `joystick` array that initInput clears to zero. It has a `validSlot` helper that accepts only slots 0 and 1. joyEnable returns true only for a valid slot whose entry is nonzero, and no code in this class ever sets an entry to anything but zero. The direction, axis and button queries return constants, and RescanJoysticks and joyWaitForJoyButtonUp do nothing. The test JoysticksAreNeverThere only confirms that these stubs answer "no". Keeping a fake API invites callers to build on it. I could instead wire it to SDL's game controller support, but nothing needs that, so I'm dropping it outright.

That means removing the declarations, the static array and its definition, the reset in initInput, `validSlot`, the stub bodies and the test. Any remaining callers of the joy functions would stop compiling, so I still need to search the project for them. There is no new behaviour to test. The other KInput tests, such as the wheel and pointer ones, should keep passing unchanged.